When the CLI asks for an answer with hidden typing, a fast typist can lose the first characters typed right after the prompt appears, and input typed ahead after pressing Enter can vanish too. Every keystroke made after the prompt shows should reach the program.

Right now each caller, AskAnswerOnTerminal and TerminalMessages::Show, calls WritePrompt and only then ReadTerminalLine. With echo_off, the EchoOff guard inside ReadTerminalLine calls tcsetattr with TCSAFLUSH, which throws away any input that is still unread. So anything typed between the prompt appearing and echo going off is discarded. The destructor restores the saved settings with TCSAFLUSH too, which drops whatever the user typed ahead.

I will have ReadTerminalLine take the prompt and write it only after the EchoOff guard is in place. The flush then happens before the user can see that input is wanted. I will also switch the restore to TCSANOW. Keeping the prompt-then-read order in every caller would leave the race in place, so both callers should pass their prompt text in. A test should check that the prompt still reaches standard error and that input typed after it, or after Enter, is kept.